Deciding when an echo answer arrived, from the kernel's receive timestamp, is buried inside a private receive helper. So nothing can test it: a stamp from the future after the clock is set back, or a stale stamp, goes unchecked. The rule should be testable on its own, with plain inputs.

Today, Received::Arrived reads the wall clock first and the steady clock second. It then takes the kernel's timestamp from the control message. It subtracts the stamp from the wall reading to get an age. If the age is more than zero and less than sixty seconds, it moves the steady now back by that age. Otherwise it uses now. That rule is the whole point of using the stamp, since a busy process reads late and an answer must not count late for that. But it sits inside a struct that only a real socket reaches. I will move the arithmetic into a free function declared in the header. It takes the timespec stamp, the system_clock wall reading and the steady now, so a test can feed it fixed values. The header then needs <time.h> for timespec. Arrived calls the function, and the conditions are written in inverted form but mean the same.

The test should pin down three cases. A stamp 250 ms before wall must give now minus 250 ms. A stamp after wall, which happens when the clock was set back, must give now. A stamp a minute or more old must give now. The edges are the same as before. An age of exactly zero, or of exactly sixty seconds, falls back to now.